When a recharge is corrected (a negative amount), the gift and commission taken back are computed from the correction's own tier, capped at what still stands. That makes the result depend on how the correction is split. Two halves take back 150 and then 100 of a 250 gift. Correcting two 1000 recharges at once leaves part of their gifts on the card. A correction should instead take back the share of what stands that equals its share of the recharged money still standing, in cents. Pieces should add up exactly to one whole correction, so balances and salesperson commissions stay right.

Today `rechargeCommission(sale, rule, d, tier, standing)` handles a correction by returning its own tier value, capped at what stands. A -600 correction under rule 'y' has a tier of -60 and gets clamped to the 10 that stands. Under 'x', -100 takes back -10, or only -5 when 5 stands. The gift side seems to follow the same idea, judging by the card-level tests. There, a 2000 recharge corrected as -1000 and -1000 takes back 150 and then 100. Two 1000 recharges corrected by a single -2000 take back only 250 of the 300 given, and the card ends at 90 instead of 40. The cause is that the tier of a negative amount has nothing to do with what the earlier recharges actually gave.

The fix is to make a correction proportional. Each card already tracks the gift or commission that stands. Next to it I add the money recharged that stands, and the correction takes back given × (−d / money). I round that to cents and never take back more than given. Once the correction reaches all of the money, it takes back everything that stands, whatever cents earlier pieces rounded away. With that rule, -1000 and -1000 against 2000 take 125 each, and -2000 against two 1000s takes the full 300. A 500 recharge below every tier also dilutes the share: it adds money but no gift, so -500 against 1500 takes a third. I prefer this to reworking the tier lookup, because no tier-based rule can make the pieces sum to the whole.

I put this into one function, `correctionTakeBack(d, {given, money})`, so the gift and the commission share it. `rechargeCommission` now takes the pair `{standing, money}` in place of the plain `standing`, and for a correction it ignores `tier`, so the test rows pass 0 there. The salesperson and rule checks still come first. 'n', an unknown rule, or a blank salesperson give 0, and that now includes a correction with no salesperson. Callers that build the standing value have to supply the money as well, so they probably need to sum the card's earlier recharge amounts; I still need to look at how they gather that today.

The edge cases come from the arithmetic. A result of d ≥ 0 is not a correction and gives 0. When given ≤ 0 there is nothing to take back, which also covers the case where more was taken back than given. When money is 0 or below the share is undefined, so I take back all that stands. If −d reaches or passes money, the result is exactly −given. Float noise such as 0.1 + 0.2 against -0.3 must still count as reaching the whole, so that comparison needs a tolerance. Rounding goes to cents, half away from zero: -0.05 of 500 with 50 given becomes -0.01, and -0.01 rounds to nothing. A zero result must not be negative zero, since it ends up in stored values and displayed text.

In this file I update every commission row for the new pair and the ignored tier. I replace the old "takes back at most what stands" rows with rows for a part, a half, and a correction beyond the money. The card-level expectations in the other test file also change, to 125/65 halves, a final balance of 40 for two recharges, and the dilution row, and the comment there describing the old behaviour needs rewriting.

A new data-driven test should check `correctionTakeBack` on its own, covering each case: whole, half, below every tier, a cent rounding to nothing, a half cent rounding up, a third (16.67), the rest after rounded pieces, beyond the money, zero and negative money, nothing standing, more taken back than given, not a correction, and float noise. It should also check with `std::signbit`, which needs `<cmath>`, that a zero result is never negative zero.